The hashes for word timings and transcription segments are written out by hand, field by field. Equality for records with a JSON form probably comes from their single field table, so the two can drift apart. If a field is added to or dropped from a record's table, the hash silently stops matching equality. Hashing should follow the same field table that equality uses, for any record. It must stay consistent with == all the way down, so 0.0 and -0.0 hash alike inside vectors, maps, optionals and nested records.

Today hashValue for WordTiming and TranscriptionSegment each walk a fixed list of members. They use a file-local hashCombine and a hashFloat that maps any zero to 0. The segment version nests loops over tokens, over each map in tokenLogProbs, and over the optional words, and it calls the WordTiming hash for each word. The code is correct for today's fields, but it is a second copy of the field list. The codec already has recordEquals, which compares exactly the members in R::fields() and ignores the rest. That is the definition the hash has to agree with.

So I want a recordHash next to recordEquals in the codec header, driven by the same table. Per-type hashers will cover what the coders support: integers and enums, floats with the zero rule, strings, vectors, optionals, maps and nested Records. Any new record then gets a consistent hash for free. I could keep the hand-written functions and add a comment asking people to update them, but that is exactly how drift happens. I could also patch hashFloat into more places, but that still does not tie the hash to the table. The two hashValue overloads here then just forward to recordHash, and the local helpers go away. The hash values themselves will differ from today's, because containers are seeded with their size and optionals combine differently. That only matters if something stores these hashes, which still needs a look. I also need to check that TranscriptionSegment's table lists every member the old hash covered. A member left out of the table no longer takes part in the hash, which is right if equality ignores it too.

The codec test should pin three things down. A member not in the table must not change the hash. Zeros of opposite sign must hash alike at the top level, inside a vector and inside a map or nested container. A change to a field of a nested record must change the hash.